Today a workspace page can hand an address to the browser or the system's handler with no click at all. Only the per-second burst limit holds it back, so a script can keep launching outside apps. Such hand-offs should need a fresh click or key press in the page's main frame, one per gesture. A server's redirect of the top frame to another site, and the workspace's own viewer opens, should still go through without a click.

The gate now knows four kinds: newWindow, navigation, message and download. Only newWindow demands the engine's userInitiated, the main frame and an unused gesture. A navigation that loadDecision sends to the browser or the system goes through admit(OpenKind::navigation), which applies nothing but the burst limit. The cause is that one kind covers two different things. One is the page's own way out, a link or a script. The other is a server redirect, such as a sign-in that lands elsewhere. So I split navigation into external and redirect, and rename message to viewer so the name says what it does. In decide, external returns subFrame off the main frame and noGesture without a gesture, and it uses the gesture up as a window or download does. I do not gate every navigation that way, because that would break sign-in redirects, which have no gesture. The redirect kind keeps the old rule, burst only.

acceptNavigation has to pick the kind from NavigationTypeRedirect. The focused frame is only known to the page, so the page asks it asynchronously, much as onNewWindowRequested does. It skips that round trip when there is no gesture, and the callback must not fire for a page that has since been replaced. The tests should pin down that external is refused without a click, allowed once per click and refused as subFrame from a sub-frame, and that redirect and viewer pass without a click but share the burst limit.